Warning boxes that name a file or pass on a system error show non-ASCII characters as garbage. This happens in several places: the fault-text file messages, a failed parameter or system-data save, a missing help file, and settings not saved. The reason is that the file names are UTF-8 while the messages are Windows-1252. Every such message should show the name in the message's code page, with '?' for characters it lacks.

In this file, the fault-text file warnings about a substitute file being used or a file missing put FkdDatei and found.requested.string() into the message through messageWithText as they are. Those are UTF-8 paths inside a Windows-1252 message. fileFailure already handles this by calling windows1252FromUtf8 on the reason, but only here. Other places, such as the parameter save, SystemdatenSpeichern, showHelpForUser and the settings save message, pass UTF-8 system text unconverted. NNorvaFile even keeps its own withValue copy of the "%s" replacement. Rather than sprinkling windows1252FromUtf8 at each caller, I want the string table to offer a messageWithSystemText variant that converts the inserted text. That way the intent is written at the call site, and this file no longer needs Windows1252.h. Number text from an ini stays plain messageWithText, since it is file content, not a system name. The settings message builds its text by hand, so it converts there directly.

Tests should use names with ä, € and a CJK character. For the failed parameter save and the system-data failure, they should check that the message contains \xE4, \x80 and '?' respectively.